Two things in the string helpers need fixing. `CharInSet_Harf` in uppercase-only mode reports the NUL character as a Turkish capital letter, which is wrong. There is also no way to empty a text list whose items each carry an object, either deleting objects the list owns or just dropping ones it doesn't. Callers that keep such lists need this.

In uppercase mode, `CharInSet_Harf` checks the character against a view built straight from the `kTurkishUpper` array. The new test expects `QChar(0)` to be rejected, so the current view probably takes in the array's terminating zero along with the six letters. Passing the length 6 explicitly limits the check to "ĞÜŞİÖÇ". This is simpler than a separate check for NUL, and it keeps working even if how the view works out the array's length changes. The mixed-case path is left alone.

For the object-carrying list, I'm adding the `TStringObjectList` alias (a list of string and object-pointer pairs) and `StringObject_Temizle`. Each item's pointer is swapped to nullptr with `std::exchange` before its object is deleted, so no item still points at an object while it is being destroyed. After that the list is cleared. Deleting a null pointer does nothing, so items without an object need no special case. `qDeleteAll` over the pointers would not detach them first, and it would not cover the case where the list does not own its objects. The header needs `QList`, `QPair` and `QObject`, and this file needs `<utility>`.

Tests should check four things. With `DoFree` true, a `QPointer` to a freed object becomes null. A null entry is tolerated. With `DoFree` false, the object stays alive. In every case the list ends up empty.